Saving and restoring the floating-point state calls the C library's rounding-mode functions on every use, and under some runtimes those calls are slow. On x86-64, getting and setting the state should be fast and still report the same rounding mode as `std::fegetround` would.

Right now `CurrentFloatingPointState` reads MXCSR and the x87 control word on x86-64, then asks `std::fegetround` for the rounding mode anyway. `SetFloatingPointState` calls `std::fesetround` first and then writes MXCSR and the x87 control word. Those saved control words already carry the rounding bits, so on x86-64 the library call is redundant, and it is slow under some runtimes. I'll derive `state.rounding` from the MXCSR rounding field: mask with `kMxcsrRounding`, shift right by 13, and map 0 to 3 onto `FE_TONEAREST`, `FE_DOWNWARD`, `FE_UPWARD`, `FE_TOWARDZERO`. On x86-64 the setter then just restores the registers. Other targets keep the `fegetround`/`fesetround` path. I need to confirm that `kMxcsrRounding` covers exactly bits 13–14, or the table index can go past the end.

One behaviour change is that on x86-64 the setter ignores `state.rounding`. A caller that edits only that field no longer changes the mode, so I still need to look at the callers. A test should set each of the four modes with `std::fesetround` and check that `CurrentFloatingPointState().rounding` matches. It should also check that saving, changing and restoring the state brings both `std::fegetround` and the x87 control word back to their earlier values.